The engine's command-line tool can verify, check and generate bitbases, but it has no commands for building training position sets. I want to build named position sets, generate EPD sets from input files, and score existing EPD/PGN files, all from the same command dispatcher, so that training data can be produced without a separate tool.

Today the dispatcher is a constexpr Commands array inside an anonymous namespace. Each entry pairs a name with a handler and a usage string. The bitbase entries take their handlers from tools/bitbase_check.h and tools/bitbase_generator.h. There is no way to reach position-set construction or EPD scoring from here. I'm keeping the training logic in its own tools/training_commands.h so this file only gains an include and three table entries. That matches how the bitbase tools are wired in, and it means I don't have to grow a second dispatcher.

The handlers positionSetCommand, makeSetCommand and scoreEpdCommand still need writing in that header and its source file. They must match the signature the Command struct expects, and the new source must probably be added to the build. The usage strings matter because users read them. score-epd takes positional DEPTH and THREADS, while make-set takes --depth and --threads as flags. A test should check that each name dispatches to its handler, and that a wrong argument count prints the listed usage.